Encoding an animated GIF or WebP signature can take a while, and nothing tells the caller how far it has come. Whoever writes the file, the command-line tool for one, should be able to follow encoding frame by frame, so that long exports can show progress instead of looking stuck.

Right now encodeGifAnimation and encodeWebpAnimation take only the animation and a loop flag. They walk frameCount() frames in a loop and report nothing until they return the bytes or an empty array. I want one progress type that both encoders and the exporter share. The header for SignatureAnimation is included by both encoders, so I declare it there as a std::function taking done and total, just before the class. An interface with a virtual method would also work, but a plain callback fits better with the std::function members the exporter already keeps, such as m_standardOutput.

Each encoder takes the callback as a const reference that defaults to empty, so existing callers keep compiling unchanged. Before each frame it reports index against frameCount(), and after the loop it reports frameCount() against frameCount(). The last call comes before the final write, so "all done" means all frames are taken in, not that the file is finished. An empty callback is checked before every call. Failures return early without sending the final report. The exporter stores the callback and says it is called on the thread that writes the file. Whether the export path that calls the encoders actually hands m_frameProgress to them still needs a look.

A test should check that a callback sees exactly 0 through total in order, one call per frame plus the last, for both encoders, and that encoding without a callback still works.